The plots need each event's origin time. Today the main window builds a separate list of times by re-reading the "Universal Time:" text of every event in the store and hands that list to the plots beside the events. If the two lists differ in length, the plots show nothing at all. Each event should carry its own origin time, so the plots and the events can never fall out of step.

Right now `PlotsWidget::setEvents` takes the events plus a vector of UTC seconds that `MainAppWindow` computes with its own `secondsOf` parser. The widget keeps that vector in `m_times` and passes a pointer to it to each `PlotCanvas`. `setData` throws the events away when the sizes differ, and `analyse`, the magnitude–time sort and `positionOf` all index `(*m_times)[i]` in parallel with `(*m_events)[i]`. That only holds together as long as `quakeEvents()` iterates in the same order as `quakeLocations()`. The parsing also lives in the window, far from where the reply is read. Now that `LocatedEvent` has a `utcSeconds` field (NaN by default) that the record fills in, the side vector is redundant.

So I drop the times parameter and pointer everywhere. `eventCount` now comes from a stored `m_eventCount` taken from `events->size()`, or 0 when the pointer is null. The canvas reads `located[i].utcSeconds` for the time checks, for the sort key, for the first and last times and for plotting. `showEventsBesideTree` then passes `&events` directly, and the window no longer needs `secondsOf`, `digits` or the cmath/limits includes. The cases to watch are events with a NaN time, which must still be counted as "without time" and left off the magnitude–time plot, and a null event pointer, which must clear every plot and give a count of zero. A test should set events that mix valid and NaN times and check that the time-ordered indices, the notes and `eventCount` come out right.